Constructors that bind their arguments through our shared init-argument code fall short of what Python's own functions do in two ways. A mistyped keyword gives only "got an unexpected keyword argument 'x'", with none of the interpreter's "Did you mean ...?" hint. And a parameter whose default is not a plain literal (a function or some other object) puts that object's repr into the generated signature text, which inspect then fails to read back. Unknown keywords should get the same hint as the interpreter, and every such type should have a signature that inspect accepts. This matters more now that Cookie, Request, Response and Message move onto this binding.

Today `leftover_keyword_error` handles three cases after binding: a keyword that repeats a parameter already given by position, a key that is not a str, and a name that no parameter has. Positional-only parameters don't count as a match. For the last case it formats the key with `%U` and stops there. `init_doc` builds the text signature and writes `=` plus the `PyObject_Repr` of each default. That works for None or -1, but a default such as a function produces text like `<function ...>`, and inspect cannot parse it as a signature. With the message types and Cookie switching from `PyArg_ParseTupleAndKeywords` to `mf::ctor::init`, `vectorcall` and `doc`, both gaps now affect every constructor that moves over.

For the hint I don't want my own edit-distance code, because it would drift from the interpreter's rules. The interpreter gets its suggestions from the `_suggestions` module's `_generate_suggestions(candidates, name)`. So I build a list of the parameter names, call that function, and add "Did you mean '...'?" only when it returns a str. The candidates are `params + pos` through `len`, the same range the name check searches, so a positional-only name is never offered as a keyword. Every failure along the way clears the error and falls back to the plain message: building the list, importing the module (it probably doesn't exist on older interpreters), looking up the attribute, or calling it. A missing hint must never replace the TypeError with some other exception, and the interpreter's parser also just leaves the hint out when it can't compute one.

I'm switching the key's formatting from `%U` to `%S`, which I believe matches the interpreter's wording for this error. `%S` calls `str()`, though, and for a str subclass that runs arbitrary Python code. So I take a strong reference to the key first, so it stays alive while the suggestion call and the formatting run.

For the signature I add `literal_default`. It accepts None, bool, an exact int, exact str, exact bytes, and a finite exact float. Anything else becomes `...`, which inspect accepts as an opaque default. The type checks are exact on purpose: a subclass's repr may not read back as a literal. Infinite and NaN floats print as `inf` or `nan`, which are not literals, so they also get `...`. Missing defaults still go through the existing path.

Tests should check several things. A near miss such as `Response(stauts=200)` should include the interpreter's suggestion. A far-off name should get the plain message. A positional-only name should never be suggested. A str-subclass key should go through `%S` without crashing. A type with a function default and one with an infinite float default should both give an `inspect.signature` that shows `...`, while None, False and -1 defaults still show their reprs. I also need to check that each converted type's tp_doc still comes out as before, and that `minus_one` is set up before `doc<CookieInit>` reads it.